The reply window needs to turn the text typed into its editor into stored message text with CR LF line breaks, just as outgoing messages already are. That conversion is private to the message file code today, so the reply form has no way to reuse it.

Right now `storedText` is a free function in the message file code. It walks the string and turns a lone `\r`, a `\r\n` pair, `\n`, the paragraph and line separators (0x2029, 0x2028) and the frame markers 0xfdd0/0xfdd1 into a single `\r\n`. Every other character passes through unchanged. Those separators are what `QTextDocument::toRawText` produces, so the function really belongs with the general text helpers. That helper file, probably the legacy text one, already holds `joinCrLf` and is included by `frmReply`. I am moving the loop there unchanged as `crLfBreaks`, with comments naming each separator. I am also adding `plainTextCrLf(const QTextDocument *)`, so editor-based forms don't each call `toRawText` themselves. Copying the loop into the reply form would leave two versions that could drift apart.

Every current caller of `storedText` still needs a look, and each must switch to the new name. Otherwise the build breaks. A test should pin down that a `\r\n` pair becomes exactly one break rather than two, that a lone `\r` and each special code point become `\r\n`, and that an empty string stays empty. Given a two-paragraph document, `plainTextCrLf` should return the paragraphs joined by a single `\r\n`.